The panic-ordering test in the paced-output suite prepares memory 1 by clicking the Pedal-to-Great coupler and the sub-octave on the console, then settles, drains and logs. That setup sends its own traffic before the test begins. The memory's contents should be set directly instead, so the test checks only what recalling memory 1 sends.

At the moment the test clicks UNPI_Click and Subottava_Click, calls settle(), asserts that drain() succeeds, and calls log() before recalling memory 1 with Memorie(1). I assume this is how memory slot 1 came to hold the Pedal coupler and the sub-octave: the clicks change the live state, and that state is then stored or recalled. It is roundabout. It also pushes output through the paced queue before the part that matters. The panic-before-waiting-output check should begin from an empty queue, and one that depends on nothing but the recall.

I'll write the memory fields directly through st(): MemUnPedale[1] = 1 and MemSubottava[1] = 1, with a comment saying what the memory means. The settle/drain/log steps can go, since nothing is sent ahead of Memorie(1). I still need to confirm that index 1 matches the slot Memorie(1) reads, and that Memorie(1) picks these fields up without any earlier click having set some other state. After the recall, the test should keep pinning down that the panic goes out ahead of what is waiting, and that the key release follows its press and the coupled copies.